Hex-encoding a settings string is needlessly slow. Every byte builds two temporary one-character strings and appends them, so long values such as paths or serialized blobs cost far more than they should. The encoded output must stay exactly the same: two lowercase hex digits per UTF-8 byte.

Right now `hexOf` walks the raw UTF-8 bytes of the text. For every byte it calls `juce::String::charToString` twice and streams each result onto a growing `juce::String`. That is two temporary string constructions plus two appends, with possible reallocation, per byte. Since the output length is known in advance (twice the byte count), I can measure the input with `std::strlen` on `toRawUTF8()`. Then I preallocate a `std::string` of that size and write the nibble digits straight into it by index. At the end I build one `juce::String` from the buffer with its explicit size. That needs `<cstring>` and `<string>`.

Empty text gives a zero-length buffer and an empty result, same as now. Bytes at or above 0x80 must still go through `unsigned char` so the shift and mask index `digits` correctly. A test should pin down the exact output for an empty string, plain ASCII, and a multibyte UTF-8 string, including lowercase digits and byte order.